The editor's Open dialog accepts only .PSG files. Songs in YM or VGM form, including gzip-compressed .vgz, must first be converted with the command-line import before the editor can load them. A user should be able to open these files directly in the editor, and the dialog should start in a sensible folder. A file opened this way must give the same song, the same notes and the same error messages as the command-line import. The command-line import and export must keep behaving exactly as they do now.

Today the command-line export/import file holds everything needed to turn a YM or VGM file into a register dump. `read_input` refuses a directory with the EISDIR message and opens the name's bytes as given. It reads in 1 MiB pieces so that pipes work, and it stops with "too large" past 256 MiB. `run_import` then sniffs the bytes with `is_vgm` and `is_ym`, or reports "not a YM or VGM file". If the clock differs from `DEFAULT_CLOCK`, it adds a note about the chip clock. On the export side, `format_of` picks the format from the file ending, `song_title` strips the folder and the ending, and `auto_loop` checks that the song really repeats to its end before looking for a frame whose registers match the last frame's. All of this sits in an anonymous namespace, so nothing else can use it.

The editor now needs to open .ym, .vgm and .vgz files through its own read path. It has to reach the same conclusions about the same file: the same errors, the same dump and the same clock note. Writing the reading and sniffing a second time in the GUI would let the two drift apart. So I move the logic into a shared formats module, which I am calling `formats/convert.h`. It provides `export_format` with `EXPORT_NONE/YM/VGM`, `file_title`, `loop_point(start, period, frame)`, `import_file(path, dump, info, error)` and `import_notes(info)`. The CLI then becomes a thin caller. Whether `import_file` also has to handle gzip for .vgz, or whether the editor's side does that, still needs a look, because the dialog filter lists *.vgz.

`import_file` has to reproduce `read_input` exactly. That covers the directory check, raw byte names, piecewise reading, the size cap, and error text that names the path. The CLI still prefixes `path + ": "` to the error, so the shared function should return only the reason, as the old code's `error` did. Otherwise the path would appear twice.

The notes need care. The old code appended the clock note to whatever the reader had already put in `info.notes`. The new code assigns `info.notes = import_notes(info)`, so `import_notes` must return the reader's notes followed by the clock note. Dropping the reader's notes would silently change the JSON output. The clock note's wording stays "chip clock N Hz; the periods are kept as written".

In `auto_loop`, the failure message is still set before the check, and only the check itself moves into `loop_point`. It must keep the same semantics. First, `frame_ids` must match one period back from `start + period` up to `frame_count`. Then, starting at `start + (end - start) % period` and stepping by `period`, it compares the first `REG_ENV_COARSE + 1` registers with `frames[end]`. Off-by-one changes here would move exported loop points, so I port the code unchanged rather than rewriting it. `run_export` keeps its usage errors word for word. Standard output still means VGM, and `--chip` is still refused for YM. Only the type and function names change. The includes for QFile, the POSIX headers, `loops.h`, `vgm.h` and `ym.h` go away from this file because it no longer uses them directly.

Tests should pin down that the CLI's behaviour is unchanged. That means import of YM and VGM with byte-identical .psg output, the same notes including the clock note alongside any reader notes, and the messages for a directory, a missing file and an unrecognised file. Export titles and auto loop points should stay the same on songs that do and do not repeat to the end. A GUI test should open a .ym and a .vgm through the dialog path and check that the loaded song matches what the CLI import writes.